Several test sources have fallen out of step with the project's formatter. They carry over-long lines, hand-packed initializer tables and namespace-closing comments that do not match the project's style. Reformat them so that running the formatter leaves them unchanged and style checks stay quiet.

In this MQO drawing test, the `ASSERT_TRUE(display_test::writePNG(...))` call is split after the picture size, with the lambda pushed onto a continuation line. The formatter wants the break right after `ASSERT_TRUE(` instead, with the whole `writePNG` call on one indented line. The closing `}  // namespace` has two spaces before the comment, but the configured style wants three. The same two patterns show up in the other test and helper files. Probably only those files have drifted, but the rest of the tree still needs a look.

Nothing should change behaviour. The lambda, the sizes and the paths stay exactly as they are. I'd rather run the formatter than edit by hand, so the result matches its output byte for byte. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again makes no further edits.